When the steps load "Definiciones.txt" back, their rows do not reliably match what the extraction saved. A line missing its code can keep a stale code or take the next line's items. Each line should be one row, and a quoted item that holds a CR, LF or CRLF should stay within its row. The round-trip test should prove that a saved table loads back unchanged.

The round-trip test in DefinitionsTest saves a table and reads it back only through the file item reading, with openFile in LineInput mode. It never checks LoadDefinitions, which is the loading the workbench steps actually use. The loader has its own tests, and the earlier one shows the problem: a file that ends after a name counts the row but leaves "<old>" in column 2. I expect the loader reads item by item across line ends rather than a line at a time. So a name without a comma probably pairs with whatever comes next, and quoted items with embedded line ends may break rows apart. The fix belongs in the loader and its own cases, not here. In this file I want a guard that the two readings agree.

I'm widening the table with "lf\ninside" and "two\r\nlines,", alongside the existing CR-only and quote cases. After the item reading, I clear columns 1 and 2 for every row up to state.definitionCount, so that no stale value can make the comparison pass. Then I point state.filePath at dir.folder() and call LoadDefinitions(wb). Finally I collect rows 1 through state.definitionsLoaded and compare them with the table. That pins down two things: the row count, and that a quoted line end stays inside one row. The file needs the definitions_file header for LoadDefinitions.